When the export and the update checker both want to tell the user something at about the same time, their alert windows pop up independently and can stack over each other. Alerts from the export (its refusals and the finished job's report) should instead wait their turn behind whatever message is already showing on the main window, in order.

Today ExportWindows takes a juce::Component to centre on and shows every alert with AlertWindow::showMessageBoxAsync straight away. UpdaterDialogs does the same through AlertWindow::showAsync with the parent as associated component. Nothing coordinates the two, so a refusal or export report can appear on top of an update prompt, or the reverse. I want one queue per main window that shows messages one at a time. ExportWindows should take that AlertQueue rather than the component, keep a reference to it, and still derive owner from the queue's window so the dialog, save chooser and progress window stay centred as before. showAlert builds MessageBoxOptions with a single "OK" button and hands them to the queue. The job's report also has to go through showAlert, via an onReport hook, rather than popping its own box.

ExportCommand's real-windows constructor and UpdaterDialogs change the same way, and their callers need a look. The updater's two-button ask keeps its mapping of the first button to 1. In tests, Owner gains an AlertQueue. Since a queued alert may not be up after a fixed pump, the one-OK-button test should pump until the window appears.